Deciding whether a unit is "gone" relies on the main timer's reads finding it silent, or on a single flag set when a command went unanswered. Neither reflects what the link actually sees. A unit can be marked gone although it has answered other requests since. A request that was held back for the unit's quiet, and so never went out, still looks like a miss. Each unit needs a reliable record: has it ever answered, and how many requests that really went out has it left unanswered in a row. Only then is retrying or refusing a command decided sensibly.

Today the link code sets `CommStatus` and copies it into `UnitStatus` through `SetUnitStatus`, but it keeps no history per unit. The retry loop elsewhere decides whether a unit is gone from `UnitAnswered`, from `UnitSilent`, which counts the main timer's misses, and from a supervisor flag, `CommandUnanswered`, that only commands touch. A unit that left one command unanswered is treated as gone, unless `UnitAnswered` holds for it, until something clears that flag. Nothing distinguishes a request that went on the line from one that `SendRequest` held back because `KeptQuiet`/`UnitKeptQuiet` said nobody could answer. I want the link layer, which sees every request, to keep two facts per unit: requests sent in a row with no answer of any kind, and whether the unit has ever answered. The retry code can then build its "gone" judgement from these.

`SendRequest` records whether the last request actually went out or was held, as `LastRequestSent` and `LastRequestHeld`. It resets them on every call, so a stale value cannot leak into the next answer. When `WaitForAnswer` concludes, I note the outcome. A timeout or comm error counts as a miss, saturating at 255 so the `uint8_t` never wraps. Any other status, including a rejection or a garbled reply, shows the unit is there, so it resets the row and sets `AnsweredEver`. A held or unsent request changes nothing. Late answers matched in `CountAnswer` also count as hearing from `r.unit`, since a delayed reply still proves presence. Every index goes through `ValidUnit` first, because the arrays hold eight entries.

Simulated reads and writes complete at once and succeed, so I mark them as sent and answered. Otherwise a unit in simulation would never count as heard of. The write branch that pauses the link and returns without waiting for an acknowledgement must stay out of this bookkeeping. Nothing comes back, so nothing is learnt, and I say so at that return. A per-unit flag cleared by commands would be the smaller step, but it is the very thing that misjudges units today. Counting at the link covers the main timer's traffic, commands and late answers alike.

The retry code then replaces `CommandUnanswered` with checks against `UnansweredInRow` and `AnsweredEver`, compared against `kSilentMisses`. Existing tests that make a unit silent by setting `UnitMisses` will probably also need `UnansweredInRow` set, or the unit no longer counts as gone. Tests should pin down several things. A held request leaves the count alone. A timeout increments it. A rejection resets it. A late counted answer resets it. A simulated transaction marks the unit answered.